The valve stage's shaping function handles at most two lanes at a time, through a dedicated overload for the two-double pair. The chain now wants the valve, like the gain curve, to run as wide as the processor's vectors go. So the shaping function should accept a vector of doubles of any width. When every lane has the same sign, it should still evaluate only one half. Mixed-sign lanes must still each get their own half. Each lane's result should be the same whatever the vector width.

Today valveShape has a scalar form and a DoublePair overload. The pair version tests the sign of y[0] and y[1]. If they differ, it falls back to two scalar calls. If they agree, it evaluates one half in both lanes, chosen by the single bool negative taken from y[0]. That form is tied to exactly two lanes, so it can't serve a four- or eight-wide kernel. It also drags double_pair.h into this header, which should stay agnostic about the register type.

I'll replace the overload with a template over V, marked always_inline so the vector code stays inline in each caller. The comparison y < 0.0 gives a lane mask. I reduce it to "any" and "all" with a small loop over sizeof(V) / sizeof(double) lanes. If all lanes are negative, it returns the negative half alone. If none are, it returns the positive half alone. Otherwise it computes both halves and selects per lane.

I prefer this to keeping the scalar fallback for mixed signs. The fallback would cost a lane count's worth of serial calls, and it only works because the pair has two elements. This only holds if valveNegativeHalf, valvePositiveHalf and the underlying OwnMaths arctangent and tanh give each lane exactly what the scalar call gives. The rewritten vector arctangent appears to evaluate every lane the same branchless way, which is what I'm counting on. The edge cases are zero and NaN: neither compares below 0.0, so both take the positive half, just as the scalar sign test sends them.

Callers of the old DoublePair overload need a look. The new SSE2 kernel instantiates valveOf<DoublePair>, and wider instantiations probably follow. Tests should check, lane by lane, that the vector form matches scalar valveShape to the bit. They should cover all-negative, all-positive and mixed lanes, and include zero and the extremes.